The RTP link that carries pulled pictures to the unit still does a one-time route look-up to find the local address towards the peer. We no longer want the link to depend on that look-up, so the route helper and its special-case handling can go. Sending frames and reporting must keep working as they do now.

Today this test file covers four things. It covers capture into the pump's frame, the login's RTP link to the unit, and the report on the control channel. It also checks the route helper: `net::localAddressTowards` should give "127.0.0.1" for a loopback peer on port 50001, and `std::nullopt` for a malformed or empty address. The header comment says the link makes this look-up once. Once I take the look-up out of the link, the helper probably has no other caller. Keeping it, with its test, only to exercise code nothing uses is not worth it. So the `route.h` include, the `Route` test and that part of the header comment should all go.

The rest of the change is elsewhere. The link's setup no longer asks for a local address, and the route source and its build entry probably go too. I still need to check that nothing else includes `route.h`. The look-up used to return `std::nullopt` for bad input, so the link must still cope with an unusable unit address without it. The pump tests that stay are the guard. `PaddedOctetsReachTheUnit` must still see frames arrive, and must still report the unit address normalised from "127.000.000.103" to "127.0.0.103".